When the serial link's reader thread reports a message, it keeps the notification mutex held while it posts to Qt's event queue. This nests Qt's internal queue lock inside ours. The reader thread should hand off notifications without holding our lock during the post, and every message must still be delivered once and in order.

The clsLinPort callback runs on the reader thread. It takes m_notificationMutex, appends the message to m_notifications, and then queues takeNotification with QMetaObject::invokeMethod, all under the lock. Holding the mutex during the post means Qt's event-queue lock is always taken inside ours. Any path where Qt's lock is held and our mutex is then wanted gives a lock-order inversion, which is a real deadlock risk and likely a checker report as well. The existing comment says the lock was kept on purpose, to give the race checker an order around freeing the event. I trade that away. The appended message is the only shared data, and it is still guarded. If the event-free report comes back, it probably needs handling elsewhere, such as a suppression, and that still needs checking.

So I narrow the lock to the push_back only and call invokeMethod after it is released. As before, a takeNotification call may run after an earlier call has already drained the queue. I need to confirm it tolerates an empty m_notifications and pops in FIFO order. A test should post a burst of messages from a foreign thread and check that each one arrives exactly once and in order, with no lock-order warning under the thread checker.